The command-line exporter only writes 24-bit bitmaps. A bitmap is three times larger than it needs to be for a grey radar picture, and GIS tools cannot place it on a map. Users should be able to get 8-bit grey PNG or TIFF files as well. Where the image label gives a map projection, the TIFF should be a GeoTIFF. The format should come from an explicit --format bmp|png|tiff option. Without that option, a single output's extension (.png, .tif, .tiff) decides. Everything else stays bitmap, so existing scripts keep working. The help text should describe all of this.

Right now the exporter's usage text talks only about 24-bit bitmap files. A batch writes one NAME.bmp per input into the output folder. ExportSettings holds the inputs, the output, jobs and the correction flags, but nothing about format. The desktop save dialog is also gaining PNG and TIFF filters. The writers that produce the grey samples, and the GeoTIFF, probably sit in a shared picture_file header. That header offers a PictureFormat enum, FormatNamed, FormatOfName and OutputNameFor, so the command line only has to decide which format to use.

I'll add an optional PictureFormat to ExportSettings and a small OutputFormat function that settles the choice in one place. An explicit --format wins. Otherwise, if there is exactly one input, the output name's extension decides through FormatOfName, falling back to bmp. With several inputs the output is a folder, so "out.png" is just a folder name and must not switch the format. That case stays bmp unless --format is given. I'm keeping the resolution out of the parser and not folding the extension into settings.format at parse time. That way settings.format still records only what the user typed, and I can reject --format together with --stats as a usage error. The existing --stats check rejects -o in the same way.

I'll parse the option in both the spaced form (--format png) and the joined form (--format=png), as -o already is. The joined form starts at position 9, after "--format=". A bare --format at the end of the arguments is a usage error that names the three choices. An unknown value such as gif is rejected, and the message repeats the value. Case handling depends on FormatNamed. The test expects "TIF" to be accepted, so FormatNamed should probably be case-insensitive and treat tif as tiff; I need to check that. FormatOfName also has to leave ".png" on its own alone, because that is a name with no extension. This should behave the same way the bitmap name rules already treat ".img".

I'll also update the help text. The intro should mention the PNG and TIFF variants and NAME.png / NAME.tif in batches, the -o line should say "picture file", and there should be a paragraph for --format. That paragraph should explain the extension default and the GeoTIFF behaviour. The export loop elsewhere has to use OutputFormat and OutputNameFor instead of BitmapNameFor. I still need to check that.

The tests should cover the parse errors: an unknown format, a missing value and --stats with --format. A table should cover format resolution: extension-driven png and tiff, including an upper-case .TIFF in a dotted folder path, --format overriding the extension in both directions, .jpg and a bare ".png" falling back to bmp, and a multi-input folder called out.png staying bmp unless --format tiff is given. Finally, an end-to-end test should read the PNG and TIFF back through GDAL and check that their samples match the bitmap's, top row first, and that a batch names its files .png.